Each NTFS operation mounts the volume afresh. Every time, it allocates the volume, its nodes and its index-block buffers, and frees them when it is done. It also rebuilds state such as the MFT map. Repeated operations on the same disk should reuse this work and memory and stop churning the allocator. The kept memory must be released when the module is unloaded.

Right now mount_volume zero-allocates the volume together with its two record buffers, and new_node zero-allocates each node with its record buffer. The index code takes a fresh buffer for every block it reads. Each of these is freed at the end of the operation, and the next operation asks for the same sizes again. I want a small pool of buffers keyed by exact size, which the header declares as buffer_take, buffer_give and buffers_drop. new_node is paired with free_node, which releases the cursor before giving the node back, and forget_index_blocks releases the kept index state at fini. When the pool is full, a given-back buffer is simply freed. A kept buffer is no longer zeroed, so the structs still get value-initialised and the trailing record bytes and index-block buffers carry stale contents.

That is acceptable only if every record is read whole before use. When a read fails partway, though, a partial or stale record could survive. So ntfs_record_read has to clear the buffer on failure. I still need to check that every caller which used to free a node now calls free_node, and that volume_free gives back exactly the size it took. Tests should run several mounts in a row and get the same results, should cover a failed read leaving the buffer zeroed, and should check that fini leaves nothing allocated.